Painting a grid of pattern cells that tile a region row by row is slow. Each cell is drawn by itself, one word per pattern row, even when many cells sit side by side wholly inside the clip. Rows of adjacent cells should be drawn faster, with the same pixels written as before.

Today paintCells loops over the cells one at a time. A cell outside the clip goes through paint. A cell wholly inside uses the left-aligned rows_ cache and calls combine_word once per pattern row. For a horizontal run, where stepY is zero and stepX is exactly 256 times width_, neighbouring cells share a target row. Packing several patterns' bits into one word before writing should cut the number of writes. I am keeping the per-cell path for the cells on either side of the in-clip run and also when the step is not a plain tiling. I find that first..last range from px0 against x0_ and x1_ and bound it by cells.

The header needs a new member, paintStrip, and a second cache, strips_. strips_ stores each pattern row right-aligned and indexed row-major by pattern row. It has one extra zero entry per pattern row so indices at or above count draw nothing. I also clamp count to the number of cached patterns. The cache is built lazily, so it probably has to be cleared wherever rows_ changes. Tests should compare against cell-by-cell output when the run starts or ends partly outside the clip, for odd pixel offsets, out-of-range indices, and runs that cross word boundaries.